When the lobby panel sits in a narrow side column, the header buttons (voice controls, rankings, settings) leave little room for the lobby title, so it gets cut off with an ellipsis even when a slightly smaller font would fit. The title should first shrink, but only to a modest minimum size, before it is truncated. It should also adapt whenever the panel is resized, not only when the lobby props change.

Today `setProps` sets the title font once, at a fixed `20 * s` size and weight 700, and the ElidedLabel truncates whatever does not fit. Nothing reacts to the panel's width, so a resize never changes the font. The problem is that the title has to share the row with `m_voiceHost`, `m_rankings` and `m_settings`, and in a narrow column the room left over is less than the title's natural width. I want to keep the scale from `setProps` in a new `m_scale` member and recompute the font in a helper that runs both at the end of `setProps` and from a `resizeEvent` override. That means the header must declare the override and the helper. The helper measures the natural width with QFontMetricsF, plus a small 2px margin. It then subtracts the size hint plus a 4px gap for each button that `isVisibleTo(this)`, and scales the font by room/natural, clamped to at least 0.7. Below that floor, elision takes over.

I could read the layout geometry of the title instead, but that depends on the layout having run, and it feeds back on the font size itself. Estimating from the panel's width and the siblings' size hints avoids that. The edge cases are a room at or below zero and a title that already fits: both keep the full size. A test should pin down full size when the panel is wide, a reduced font when it is moderately narrow, and the 70 % floor plus elision when it is very narrow. It should also check that hidden buttons are not counted.